A gamepad plugged in or pulled out while the game runs is not noticed. The window's input handling gets the device-change notification but does nothing with it, so the pad poll keeps its old picture of connected devices. A device change should reach the pad poll, and it should still pass on to the host unchanged.

The test sends a list of messages through the window procedure. It checks that each one returns the host's result and that the fake records it unchanged, with the same message, wParam, lParam and window. Today InputState::HandleMessage handles size, activation, keys, wheel and raw input, but a device-change message (0x0219) falls through with no effect. Nothing tells the gamepad layer to enumerate pads again. I'll add a kDeviceChange constant beside the other message codes. HandleMessage gets a case for it that calls platform::GamepadDevicesChanged. That leaves the pad poll to decide what to re-check, and the window handler stays small.

For the test, I'll put a device-change message with wParam 7 into the existing list. It should pass through untouched like the rest, and the fake should count exactly one device-change report. Exactly one matters: no other message in the list may trigger it. The pass-through also has to hold for this new message. The call sits inside the existing try, so a failure there is logged rather than escaping into the host's loop.